After viewing an asset listing in the rich text window, loading a log file shows the log in the listing's bold title format, not in the box's own regular face. The log should look, and print, in the text box's normal font (Courier New, 8.25 pt, not bold) no matter what was shown before it.

Today loadPlainText simply calls setPlainText on rtbReport with the file's text. A plain-text load takes the character format at the cursor, and a listing built by showListing ends with the cursor's format set to whatever its last run used, which is the bold title. So a log loaded after a listing inherits that bold format and prints that way too. I could rebuild the font explicitly from the box's properties, but that duplicates settings the form already owns. Resetting the current char format to a default-constructed QTextCharFormat just before setPlainText lets the text fall back to the widget's own font, which is simpler and stays right if the form's font changes. I'll read the file first, then reset the format, then set the text.

The test should run a listing, then choose a log, put a cursor one character into the document, and check the character format: not bold, family Courier New, point size 8.25. That pins down the stale-format bug and that the reset yields the box's configured face. The new slot also needs declaring in the test class header.